Asking the OGR provider's Select command for an ordering fails. It throws "Ordering is not supported by this provider." Clients that sort their results, such as map viewers and report tools, cannot use it. Select should return features in the requested order and honour the ordering option, and the provider should advertise that it supports ordering.

Today Select::Execute resolves the ClassMap and checks m_ordering. If the collection holds any entries it throws a FdoCommandException; otherwise it returns a FeatureReader built from the properties, filter and parameters. OGR layers have no general native sort we can rely on. I don't want to write a provider-specific sort, so I'll wrap the plain FeatureReader in FdoCommonOrderedReader and pass it m_ordering and m_orderingOption. I'm doing the same in both SDF Select commands so that all three providers share one sorting path. When there is no ordering I detach and return the plain reader unchanged, which avoids any buffering cost. The wrapper probably has to consume the whole underlying reader before it can yield anything. Holding the reader in an FdoPtr matters for reference counting: Detach hands ownership to the caller, and in the ordered case the wrapper takes its own reference.

The capabilities must agree with this, so OgrConnection::GetCommandCapabilities needs to set selectOrdering to true. Tests should cover these cases:
- Ascending and descending order on a single property.
- Ordering on several properties.
- Null values in the ordered columns.
- Ordering combined with a filter and a property subset, in case the ordered property is not among the selected ones; FdoCommonOrderedReader's handling of that case still needs a look.
- The unordered path, which must still return every feature.
- The capability reporting ordering support.